An index reader should take a host number only when the host itself would, the way operator.index() does. Today it accepts any host number whose carried value is integral. That includes one such as Fraction(12, 1), which the host refuses as an index. The host's answer should decide.

Today `as_index` returns `v.numeric()` whenever that value `is_integral()`. For an Opaque, `numeric()` is the value the core carries for the host number. That used to be a reading taken from an int or a float. Now it is the exact value found as the object enters the core, held in `HostNumber`. A non-integer type with an integral exact value, such as a Fraction equal to 12, now passes that test. The real host would reject it.

So integrality of the exact value is not enough. It also has to be known that the object is an integer in the host's sense. I take that from the `index` member of `HostNumber`, which I read as set for objects operator.index() accepts. Only when that holds and the exact value is integral do I return it directly. Every other Opaque goes to `opaque_number` with `NumberWant::Index`, so the host answers. That means a refusal for a real, a Fraction, or a number without an exact value, whose `numeric()` is itself.

The code that builds `HostNumber` at the boundary still needs a look, to confirm it sets `index` only for integers. The comment above `as_index` needs updating too. A test should pin down two cases. An Opaque with an exact Int but no `index` must reach the hook. One with `index` must return the exact value without calling the hook.